The per-step fallback in the ramp value generator takes each step's weight from a different table, indexed a different way, than the counted path, which uses the ramp's own row. Both paths should read the same weight for step i, so the values cannot drift between them and the code reads as one definition of a ramp.

Right now rampValues takes w = rampWindow[R] and passes it to countedRamp. The plain lambda it also passes in calls rampNext, and rampNext reads triangleWindow[R - i][R], a column-wise lookup into another table. The two tables presumably hold the same weights, but nothing here ties them together. The accumulation is float to double and back to float, so any mismatch in a weight, or in how the index is turned around, would quietly change the rounded output. The cleanest fix is to have the lambda compute a + step × w[i] in double and round to float directly. Then both paths use the same row and the same index. I also want the comment to say that step i uses w[i], rounded to float.

Once that is done, rampNext has no caller here, so I'm removing it. I still need to grep for other users before deleting it, and check whether triangleWindow is still needed anywhere. w must cover indices 0..R, which matches the R + 1 count passed to countedRamp. A test should compare rampValues output, bit for bit, against the old triangleWindow-based formula for every supported R and for both positive and negative step, including R = 0 and step = 0.